The C++ sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists, conditions, string concatenations and constructor initialiser lists break in different places from file to file. Preprocessor lines in tests are indented in a different way. Short one-line helpers are spread over several lines in some places and not in others.

I want every source file, including the Xvfb-based standalone editor screenshot test, to match the project's formatter output exactly. Then re-running the formatter changes nothing, and later diffs show only real edits.

The standalone editor test runs under Xvfb, reads a PNG into an `Rgba`, captures the root window and looks for the editor background in the screenshot. Its code works, but it was wrapped by hand. `Rgba::at` sits on one very long line. The `execlp` call for Xvfb, the `XGetImage` call in `captureScreen` and the temp-directory path in `expectTheEditorShown` also overrun the width the other files use, probably about 120 columns. Other calls, like `findImage`, are broken more than needed. The other sources have the same mix. Some four-line helpers like `warn`, `bankAttribute` and `sameBits` would fit on one line, while `textOf`, the `printf` in `runRender` and the error strings in `applyParameters` and `checkValues` overflow.

The cause is simply that the code was written and wrapped by eye, not by the formatter. Fixing only the worst lines by hand would just create a third style. So I want to run the formatter over every file and accept what it produces, even where I would have broken a line differently.

That means accepting some results that look odd. In `textProperty`, the `XGetWindowProperty(...) == Success && data != nullptr` condition gets split with `== Success` on its own line. The lambdas passed to `chains.run` and `runLeavingLastLoop` get argument layouts that look strange but follow the rules. `#if defined (__SANITIZE_ADDRESS__)` moves to column zero and loses the space before the parenthesis. Constructor initialisers, as in `Noise`, go one per line with the comma leading. Wrapped expressions put the `+`, `&&` or `==` at the start of the continuation line. Short function bodies that fit are joined onto one line. `at` still spreads over several lines because, joined, it would be too long.

One edge case needs care: long string literals are not split by the formatter. The clipped-samples `printf` format string in `runRender` stays longer than the limit on its own line. I will leave it alone rather than split the literal by hand, since that would be a text edit and not a layout one.

Nothing here should change behaviour. Every edit moves whitespace and line breaks only. No token, argument order or literal text changes. Operator precedence in the reflowed conditions and concatenations stays the same because no parentheses are added or dropped. I still need to read the result in the Xvfb test carefully. The arguments to `execlp`, including the terminating `(char*) nullptr`, and the bounds passed to `findImage` must come through unchanged. A mistake there would only show up when the test runs under a display.

For testing, the existing suite has to pass as before. That includes the factory bank tests and the standalone editor screenshot test at each desktop and GDK scale. There are no new assertions to add, because behaviour does not change. What should be pinned down is the formatting itself. Running the formatter in check mode over the whole tree should report no differences, so that any hand-wrapped code added later is caught before review rather than drifting back.